Undoing an append is unreliable when the appended text contains U+FDD0, U+FDD1 or U+2029: Qt starts new lines at those characters, but the fill records only CR, LF and CR LF as line ends. Removing the append should restore the panel exactly. Separately, a text adopted without an early check should go through the same path as one checked early.

PanelFill keeps what it wrote in written_ using a local documentForm that turns only CR, LF and CR LF into paragraph separators. Qt also breaks lines at U+2029, U+FDD0 and U+FDD1, so the recorded text probably does not match the document, and PanelMemory's removeLast likely fails to remove the append. readBack already knows the full set of line-end characters. I will give it a lineEnd parameter that defaults to '\n' and also map '\n' itself to lineEnd, then use readBack(slice, QChar::ParagraphSeparator) in place of documentForm. The test appends lines ending in each of those characters, repeated so that the text spans many slices, then checks that removeLast leaves "old: 1".

In PanelCheck, adopt has two paths. A text that was checked early is marked as adopted and landed. Any other text is stored in adopted_, picked up by start(), and checked with asPut, with a fallback to reading the panel if the lengths differ. Instead, when there is no pending unadopted ahead_ sharing the text, adopt will call checkAhead(text) itself and then mark it adopted. That way land() is the only place the result arrives, and adopted_, adoptedLength_, adoptedAt_ and check's length argument can go. adopt can take a const reference now that it no longer moves the text. What still needs a look: whether land() covers the length check that the old fallback did, and whether checkAhead always leaves ahead_ non-null.